Several node classes (SynNode, WaitCondNode, CounterNode, WaitCycleNode, StateNode) each own a special register and repeat the same boilerplate. That boilerplate is the register field, the raw and exit_opr slots filled during assign_prelim, the PosEdge clock mode, the arena default, and the "not set yet" fatal checks. The copies can drift apart and make the node code hard to read. These nodes should share that common shape while keeping their behaviour and error messages exactly as they are.

SynNode derives from NcpNodeRecord and declares its own reg, raw and exit_opr. It overrides get_clock_mode to return PosEdge. Its arena_default builds an NcpIdent of NodeType::Syn by hand. WaitCondNode and CounterNode repeat this almost word for word, and in the .cpp files make, assign_prelim and get_exit_opr repeat the same build, bind and store steps. I want to move SynNode onto a shared SpRegNodeRecord base from sp_reg_node.hpp that owns reg, raw and exit_opr and supplies the PosEdge clock mode. That same base should give default_of for arena defaults, around for building a node around a fresh register, set_raw_and_exit, and set_or_fatal.

SynNode keeps only syn_size and its own overrides. The "{name}_SY" naming and the raw meaning move into a comment. In the .cpp file the make, assign_prelim and get_exit_opr bodies shrink to calls into the base, and the fatal text stays the same word for word. CounterNode is an edge case: its exit is the unbound "{}_AT_LAST" and it keeps no raw, so its assign_prelim still needs checking. StateNode's state_operating becomes raw. Tests should pin down that exit_opr read before assign_prelim still fails with the same message, and that the register names and clock mode are unchanged.